The C++ sources no longer match the house layout we want. Function bodies open their brace on the same line as the signature, long calls and parameter lists wrap early at a narrow column, and trivial one-statement accessors such as Path() and Reset() take three lines each. We want every function definition to open its brace on its own line, lines to use the wider width before wrapping, and short one-line functions kept on one line. The whole tree should be reformatted so it reads consistently and later changes produce small, meaningful diffs. Behaviour must not change.

Today CInventoryImportDlg and the files around it use attached braces for function definitions. Filter, the constructor, Path, Reset and OnBrowse all open with the brace on the signature line. Long expressions wrap at a narrow width. The constructor's parameter list breaks after box, and the QFileDialog::getOpenFileName call in OnBrowse is split across three lines with a hanging "chosen =". Path() and Reset() each contain a single return statement but span three lines. The same pattern appears in CExpressEntryView, GuideFiles, the GuideFiles header declaration of ImportStartPath, and the order guide test. So this is a style setting, not a local quirk, and the fix belongs in the formatter configuration plus a tree-wide reformat rather than hand edits.

The target rules are narrow. Only function definitions get their brace on a new line. Control statements such as "if (m_choose) {", lambdas like addButton, and structs like ImportInputs keep attached braces, so the configuration has to break only after functions and not switch everything to one brace style. Short functions whose body is a single statement collapse onto one line, as KeyName, Path and Reset do. Continuations that now fit within the wider limit are joined. Anything still too long, such as the make_unique call for zev::ExpressEntry, is rewrapped by aligning on the open parenthesis.

Nothing semantic moves, so there is no behaviour to test. What I need to confirm is that the build still compiles, that the existing tests, including the order guide view test whose helpers are reformatted, still pass unchanged, and that running the formatter again on the result changes nothing. That last check is what keeps the style from drifting back. Headers need the same pass, as the ImportStartPath declaration shows, so I run it over every C++ file and not just the implementation files.